Whatever the modem sends goes to the terminal as raw bytes today. A phone that returns control characters, escape sequences or broken UTF-8 can garble the terminal, and with --json it can produce lines that are not valid UTF-8. Screen output and JSON output should always be clean text, with odd bytes shown visibly rather than passed through. Users also want to set the modem's reply time-out (--at-timeout), how many parts are joined under one reference (--merge-max), to keep read messages on the modem (--keep), and how long a lost modem is waited for (--reconnect-for). Invalid uses of these must be rejected.

Right now PrintLine and PrintError write the line as it arrives. JsonString walks the bytes one at a time: it escapes quotes, backslashes and bytes below 0x20, and copies everything else as it is, so an invalid lead byte or a stray continuation byte ends up in the output. The fix belongs in one shared step that reads proper UTF-8 sequences. That step rejects overlong forms, surrogates and values past U+10FFFF, and turns each invalid byte into U+FFFD. I prefer this to filtering in each printer, because the terminal path and the JSON path then agree on what counts as a character. For the terminal, a newline becomes " / ", and the \r of a \r\n pair is dropped. Other C0 controls except tab, DEL, and the C1 controls (encoded as C2 80..9F) are written as \xNN, and for C1 the code is the second byte. A lone \r therefore shows as \x0D. In JSON, DEL is also escaped as a \u sequence.

The edge cases I want the tests to pin down: Polish letters and tab pass unchanged, and an ANSI clear-screen sequence comes out visible. A truncated C4 followed by "b" gives one replacement character. ED A0 80 gives three, because the sequence decodes to a surrogate and is rejected, and then each following byte fails on its own. \xC2\x85 gives \x85. JsonString gets the same treatment, and the new error event as a JSON line is checked exactly.

On the options side, the parser has to accept --at-timeout, --merge-max, --reconnect-for and --keep, and reject misuse. A 100 ms time-out is probably below the allowed floor, so I need to check what that floor is. A --merge-max of 1 falls outside the 2..255 range. --merge-max belongs to send only and --keep to listen only. A valid combination must round-trip into AtTimeoutMs, MergeMax, ReconnectSeconds and Keep.